The folder chooser dialog checks and lists folders by calling the system directly, with a private stat-and-access test and its own subfolder listing. The rest of the tool already goes through the engine's file-system layer, which the main window owns. Because of this split, the chooser cannot be handed a different file system, and its idea of "can this folder be opened" may differ from what scanning and renaming later see. The chooser should do all of its folder checks and listings through the same file-system object the main window uses, and should behave exactly as it does today.

Today WorkPathDialog has a file-local canOpen that calls stat, checks that the path is a directory, and calls access for read and execute rights. It uses canOpen in two places. userVolumeRoots calls it to filter mounted volumes for the drive list, and openFolder calls it to decide whether a path can be listed. Listing then goes through engine::listSubfolders, given only the folder path and FolderLinks::Follow. So the dialog works on the real POSIX calls directly. The form1 window already holds an m_fs and passes it to scan, preview and renamePass. The chooser is the odd one out.

I am going to have the constructor take an engine::FileSystem reference as its first argument, stored as m_fs, and forward-declare the class in the header so the header does not pull in the engine include. An alternative the code suggests is to keep canOpen and only add the file system for listing. That would leave two definitions of "openable": the stat/access check and whatever FileSystem::openFolder does. I would rather open the folder once through m_fs and reuse the result. openFolder returns a SysResult<Folder>, and I pass *opened straight into the listSubfolders overload that takes the file system and the opened folder. That way the check and the listing refer to the same open, rather than re-resolving the path. userVolumeRoots becomes a function of the file system too, and tests openFolder's result in place of canOpen. The sys/stat and unistd includes can go.

Edge cases. An empty path still returns false before touching the file system. A missing or unreadable path now fails via openFolder. I should check that PosixFileSystem's openFolder rejects non-directories and unreadable folders the way the stat/access pair did, because the missingFolderOpensTheHomeFolder behaviour depends on the fallback to the home folder. For volume roots I only use the result as a boolean and let it go straight away. That probably closes any handle when the temporary is destroyed, which I should confirm in SysResult/Folder. listedFolder(path) is still computed from the path string, so the shown text stays as before.

Callers must change. form1::choose_work_path passes its m_fs. The Form1 font test builds a local PosixFileSystem. The chooser test fixture gains a PosixFileSystem member and passes it at every construction site. The constructor is no longer explicit, which is fine now that it takes two required arguments.

The existing chooser tests should pin this down unchanged. They cover loading on the handed-in folder, falling back to home for a missing path, moving only on open, the close paths, plain-text labels for markup-like names, long paths showing their end, and listing folders whatever their names. With a real PosixFileSystem these confirm the refactor keeps behaviour. A later test could hand in a fake file system to check refusal paths without needing real permissions.